Listing an archive through the installed library means recursing through its directories by hand, so a damaged archive can make a program recurse or print without end. The protections against that exist only inside the extraction tool. Library users should get a tree walk that always ends and reports exactly how the tree is damaged.

Today the library's DataFailure only describes damage in data reading: inflate verdicts, a stale chunk index, and damaged blocks, chains or indexes. The extraction tool's DirectoryWalk does more on its own. It refuses names that are not plain, directories that lead back to an ancestor, listings that yield more records than the file could hold, and file entries that replay shared data beyond the archive's length (ReplayBudget). It reports these as the tool's own failures. I am moving that walk and ReplayBudget into the library, so the library now has to report each of these refusals as a DataError. That needs new DataFailure values.

I am giving each refusal its own value instead of one generic "damaged tree". The tool maps them to distinct messages: BadEntryName to InvalidEntryName, PathTooLong to PathTooLong, NotADirectory to FailedToOpenDirectory, and UnknownType to UnknownType. DirectoryLoop, DataReplayed and TooManyRecords share DamagedDirectoryTree. BadEntryName also has to cover names that the caller's own name rule rejects. TooManyRecords ends the whole walk, and the comments need to say that. Tests should check that each damaged archive yields its specific failure and that the message mapping holds.